When scrolling through beacons in Form1, the chart shows every value but gives no sign of which beacon the browser is showing at the moment. Users have to count bars to match the "#n / total" readout to a bar or point. The chart should highlight the shown beacon and move the highlight whenever the browser moves, by scroll bar or keyboard, in both bar and line display.

Today the chart and the browser are independent. The chart draws the whole loaded series, and the scroll bar and the Text2 readout track the position. Nothing links the two. I want the chart to keep a marked index that matches the browser position. I will draw the mark as its own overlay on top of the main plot and leave the main series alone. Recoloring single bars inside one bar graph is awkward, and an overlay is easy to clear and redraw. In bar mode the overlay is a one-entry bar at the shown key with the shown voltage. In line mode it is a single point, and the bar overlay must be empty so the two never show at the same time.

The mark has to update on every position change, on a fresh load (back to the first beacon), and when B or the Bars option switches the display mode. The scroll bar value and the chart key look 1-based while the marked index looks 0-based, so I need to check the conversion carefully. The test should cover each of these: a load marks index 0, scrolling to 3 marks index 2 with key 3 and the expected voltage, End jumps to the last beacon, and switching to line mode leaves only the point overlay, at key 10.